The list of pseudo file system folders that the file walker never enters (/proc/, /sys/, /dev/, /run/) is locked inside the collector's private code. Other parts of the program need to recognize these same folders, for example to avoid offering them or reading from them, and they should not keep their own copy of the list. The check should be usable from outside the collector, with one shared definition.

Right now `kSystemFolders` lives in the anonymous namespace. `TFileCollector::IsSkippedFolder` runs `std::any_of` over it and compares the folder text exactly against each entry. That exact comparison means the input must be the whole folder with a trailing slash. "/proc" without the slash, or a subfolder like "/proc/1/", does not match. The walker only needs to catch these folders at the top level, since it never enters them. Because the array is file-local, any other caller would have to copy the four strings, and the copies could drift apart.

I'll turn the check into a free function, `IsPseudoFileSystemFolder(std::string_view)`, in namespace ts and declare it in the header. Its comment will state the trailing-slash convention and explain why these folders are never entered. `IsSkippedFolder` keeps its excluded-list check and then calls the new function, so the walker behaves the same. I'm choosing a function over exporting the raw array so callers don't depend on how the list is stored. A test should check that each of the four folders returns true, and that "/proc", "/proc/1/" and "/home/x/dev/" return false.